The menus let me append or insert as many columns as I like, but a saved view with more than 1000 shown columns is refused as damaged on the next start, so the session's work is lost. Adding a column once 1000 are shown should be refused with a clear message, and the table shown again, so whatever gets saved always loads cleanly next time.

Right now `neueSpalte` and `insertSpalte` go straight to asking which hidden column to use and place it, with no upper bound on `spalten`. The loader does have a bound: it treats a saved view with more than 1000 shown columns as damaged. So the menus can build a state that the program itself won't read back. I'd rather stop the menu at the limit than loosen the loader or cut the list down when saving. Cutting on save would silently throw away columns the user added.

I'll put one check, `platzFuerSpalte`, at the start of both entry points, before the hidden-column prompt. It allows the addition while `spalten.size()` is below `kMaxGezeigteSpalten`. Otherwise it prints "Mehr als 1000 Spalten koennen nicht angezeigt werden!" and returns, and the menu then shows the table again. Because the comparison is strictly less-than, a view at 999 can still reach exactly 1000, which is also the most the loader accepts. Any other path that adds shown columns, such as copying a column, probably needs the same guard and still needs a look.

The test should start from a save with 999 shown columns. It adds one to reach 1000, then tries both append and insert. It should count exactly two refusal messages and check that the table header follows one directly. The saved count should be 1000. A second start that loads that save must not report it as damaged, and must save 1000 again. I'm also making the fixture's TearDown remove a `diagramm.svg` alongside the other output files.